The Paradox table driver can read and maintain existing secondary indexes, but it cannot create a new one or drop one. Users who want an index on a field, or a composite index over several fields, have to use some other tool. The driver should accept create-index and drop-index requests. A single field with no other name gets the per-field index, and a named list of fields gets a composite one. The new index should be built from the existing records as one journaled change.

There is a second problem. When an existing index turns out to lack the entry for a record being updated or deleted, the change should be refused with a message that names the index and the record. It should not quietly rebuild the index.

The driver already keeps its secondary indexes current on every write. UpdateIndexes takes the old record, the new record and the new slot. For each index it removes the old entry from the chain and inserts the new one. When Remove fails, it currently calls PlanSecondaryRewrite and rebuilds that index whole. That hides an index that another program wrote and left out of date. I want that case to throw IndexDamaged built from StaleIndexMessage, and the message needs the record number. So UpdateIndexes gains an oldSlot argument that defaults to 0, and Update and Delete pass their slot. The message reports it as oldSlot + 1.

CanChangeIndexes still returns false for this driver, so I will override it to return true and add CreateIndex and DropIndex. In def.KeyExpression the fields are given as a comma list. One field with no separate name makes that field's .Xnn file; otherwise def.Tag names a composite .XGn. A drop is identified either by def.Tag or by the .X file named in def.File.

Creating an index means writing new .X and .Y headers. NewSecondaryHeader lays out the indexed fields, then the primary key fields, then a short field called "Hint", or "Blk Num" for a composite index. It copies the field type bytes from the table header, and the descriptor offsets and name lengths depend on version_. NewTreeHeader derives the .Y header from the .X header. After a create or a drop, ReloadSecondaryIndexes reloads secondary_. Names need checking: there is a length cap, and I match .X/.Y file names against the table stem without regard to case.

Tests should cover these cases:
- Creating a single-field index and a composite index over populated tables, then reading both back.
- Dropping an index by tag and by file name.
- Updating or deleting a record that is missing from an index, which must now fail and report the right record number rather than repair the index.